The button marks in the layout config are written as x, y, width and height, the same way the mouse description gives them. The reader treats the last two numbers as right and bottom edges instead, so marks come out at the wrong size or get dropped entirely. The mouse picture has a second problem. Its wheel, DPI button and side buttons sit at fixed proportional spots and ignore the marks, so the lit marks and the drawn buttons don't line up. Marks should be read as x, y, width, height, and the mouse body and its parts should be drawn to match them.

Today `ReadLayout` walks the `SENSOR_n` sections and fills `l.marks` from up to 21 `MarkN` keys through `ReadRect`. It then builds a `QRect` from two corner points, `(left, top)` and `(right - 1, bottom - 1)`, and keeps the entry only when `right > left`. That only works if the config stores edges. It stores x, y, width and height, so a mark such as x=100 with width=40 gives a "right" of 40. That fails the `right > left` check and is replaced with an empty `QRect`. Marks near the origin survive, but with nonsense sizes.

I'll stop going through `ReadRect` for marks. Instead I'll read the raw value with `ini.Get` and parse it as a list of base-10 numbers into four `int32` values. I'll accept the entry only when exactly four numbers are present and both width and height are positive, and then build `QRect(x, y, w, h)` directly. Anything else still pushes an empty `QRect`. That matters because downstream code looks marks up by position, so every key must keep its slot even when it is missing or malformed. I'm not changing `ReadRect` itself, because it probably serves other keys that really are edge-based.

In `DrawMouse`, the body size starts at 250×400 and grows to fit each mark's right and bottom edge plus 20. The wheel, a single DPI button and both side buttons are placed from fixed fractions of `w` and `h`. Once the marks are correct, these parts need to follow them, or the lit overlay lands beside the drawn buttons.

For sizing I'll take the union of all valid marks. If marks 0 and 1, the two main buttons, are both valid, I'll pick the width so the body's centre line falls midway between the left edge of mark 0 and the right edge of mark 1. That keeps the split line and the brand mark, which are drawn at `w * 0.5`, sitting between the buttons. If only some marks exist, I'll centre on the union instead. The height becomes at least the union's bottom plus 60, leaving room for the palm below the marks. Both dimensions keep the default as a floor.

A small `mark(i)` accessor returns an empty rect when the index is past the end. With that, the layouts with no marks, or fewer than seven, fall back cleanly.

The parts then follow the marks. The wheel uses mark 2, inset slightly, and falls back to the old fixed rectangle. This applies in both the normal drawing and the highlight pass further down, so the two stay in step. The DPI buttons behind the wheel come from marks 5 and 6 and are drawn only when those marks exist. The side buttons keep their x position on the left flank but take their vertical extent from marks 3 and 4, each with its own old fixed fallback.

For tests, I want a `Mark` value like "10, 20, 30, 40" to yield a rect at (10,20) that is 30 wide and 40 tall. Values with three numbers, or with a zero or negative width or height, should yield an empty rect while still keeping the index positions of the later marks. On the drawing side, I'd check that with marks 0 and 1 present the computed width puts `w/2` between them. I'd also check that with no marks the picture stays 250×400 with the old wheel and side-button placement.